Today the sign-in object starts listening on its fixed loopback reply port as soon as it is created, even when no browser sign-in ever happens, for example when a stored token is simply renewed. The port should be taken only when a browser sign-in, registration or account deletion actually begins. If another program already holds that port, the account view should say so until the next attempt succeeds.

Right now `createOAuth()` builds a sign-in object that opens the reply listener straight away. A second `createOAuth()` has to take the port over from the first, and the manager test checks for exactly that hand-off by reading `callbackUrl()` right after creation. That listener has no purpose outside a browser round trip. I want the listener opened lazily, when `login`, `startRegister` or `deleteAccount` runs, and not at creation or during a token renewal. That makes the hand-off between objects unnecessary. It also turns "someone else holds the port" into a failure of the sign-in attempt, which the controller can report through `busyReplyPort`. Failing at construction gives nobody a place to report it.

In this test, the check after the second `createOAuth()` becomes that `listeningAddresses(replyPort)` is empty. The callback URL's port is checked only after `login()`, and it must still equal the configured `replyPort`. The local `freePort()` helper moves into the shared sign-in test support, because the controller test and the port-holder scenario need it too. I also need tests for these cases: an empty callback before a sign-in and across a renewal, a listener present after a deletion followed by an immediate logout, and a busy port that clears on the next successful attempt.